The stream text test builds its own small codec table inside its file. Other model tests are about to need the same kind of table, for example to check the short track lines offered in the main window's track lists. Copying the table into each test would let the copies drift apart. The stream text test should instead take its codec table from the shared model test helpers, where one table names the codecs these tests use. Its checks and results should stay exactly as they are now.

At the moment this test file keeps a local `Codecs()` in its anonymous namespace. It is a function-local static `VfccTable`, filled once with MPG2, "AAC " and AC3A along with their display names, and the `ByTypeTable` test passes it to every `ParseStreamParams` call. Nothing else can reach it. A new track-summary formatter, `TrackSummaryText` with an overload that takes the table, is being added to the stream text code. Its tests will want the same names, "AC-3" and "MPEG-2 Video", and probably an MP2 entry as well. I could keep a second copy of the table next to those tests, but two fixtures describing the same codecs would drift.

So I'm moving the table into the model test utility as `TestCodecTable()`. It is built the same way, a lazily created static from a small rows array using `ParseFourCC` and `snprintf` into `displayName`, and I'm adding an "MP2A" → "MP2" row there. The utility file needs `common/codec_tables.h` and `<cstdio>`, and its header has to declare the function. Here I delete the local helper and switch all three call sites to `TestCodecTable()`. The `Fourcc` helper stays as it is.

One thing needs checking: the extra MP2A row must not change any expected string in `ByTypeTable`. None of its cases should mention that code, but I'll run the whole table to make sure. The AC3A case should still give type audio, vfcc `MakeFourcc('A','C','3','A')` and fcc 8192, and the 64-byte language cut should still return `" ,"` followed by 63 'a'. Since the expected values don't change, this test's job is to show that the shared table gives identical results.